Comparing a file with itself, or two files whose bytes are identical, costs about as much as a real diff. Every line is tagged and interned even though every line plainly matches its twin. For large files this wastes time and memory on the common "nothing changed" case. The engine needs a cheap way to tell whether identical sides can take the shortcut of linking each line straight to its twin. It must read each line only briefly, and when it is unsure it must fall back to the normal path.

Today Prepare cuts both buffers into lines, with a TextTag on each, and then calls InternLines with sameBytes. So identical inputs still go through the full tagging and interning, even though every line could simply be linked to its twin. The twin shortcut is probably only sound when some line's text is known to occur exactly once, which gives the matcher an anchor. I need a test for that, and it has to cost far less than interning. If it costs nearly as much, the shortcut gains nothing.

So I will not count every distinct text. I will take a sample of candidates, every (count / 64)th line with a step of at least 1, which is at most about 128 of them, and put them in a 1024-slot open-addressed table. The key mixes the line's length with its first 8 bytes, so most lookups settle without a full text compare. A full compare runs only when the keys match. One pass over all lines then raises `seen` on any candidate slot it lands in. A candidate counts itself in that pass, so `seen == 1` means its text is unique. With so few candidates the table can never fill, so the probe loop always ends. A lookup that lands on an empty slot writes the key there but leaves `line` null, and that does no harm. The answer is one-sided: false means "none found", and the caller then tags the lines with TagLines and interns as before.

Edge cases: an empty list samples nothing and returns false. Short and empty lines copy fewer than 8 bytes. Long lines that share their length and first bytes must still be told apart by the full compare. The declaration goes in the header, and the source needs <cstring> for memcpy. Tests should cover: all lines duplicated gives false; a unique line at a sampled index gives true; an empty input gives false; two same-length lines with a common 8-byte prefix are not merged.